A window larger than the 1920 x 1080 screen loses pixels even where it is on the screen. Its surface is kept to the screen's size, so when such a window sits partly past the left or top edge, what it draws toward its far side never lands, though that part is visible. This covers its own drawing through a device context and a child's paint, whether it was created there or moved there. The wanted result: every on-screen part keeps its pixels on every side, and only truly absurd sizes are cut down.

Today SizeSurface gives a window whose client area exceeds the screen a surface of the screen's size, and drawing past it is clipped. That made sense for sizes read from files before they are cut to the desktop. It fails for an ordinary oversized window. Take a popup 2000 wide at x = -200. Its client column 1950 is on screen at 1750, yet it lies past a 1920-wide surface and is lost. The same happens going down for a tall window past the top edge. A move probably also swaps or reshapes the surface under a context someone is still drawing through, and the part that comes onto the screen is left unpainted.

The fix I want is for the surface to hold the whole client area wherever the window is. A move then never replaces the surface, and GetUpdateRect has nothing to report after a move. I could instead keep a screen-sized surface and slide its origin to follow the visible part. That would mean re-creating or repainting on every move, and it would break a device context taken before the move. A full-size surface avoids both. I still need a guard for absurd sizes. Cairo makes no image longer than 32767 on a side, and I cap the total at 2^26 pixels (256 MiB), which is many screens' worth. Past either bound, the surface falls back to the screen's size from the client's corner, and what lies further out is lost. Those two limits become named constants next to kDcMagic.

The edge cases belong in a table. A window 32767 wide holds a point near x = 31000, and one 32768 wide does not. A window 8192 by 8193 is just past 2^26 pixels (8192 squared is exactly 2^26), so it falls back. Other rows cover a window wider than the screen past the left edge, taller past the top, past both, wider past the right edge, and a large window whose far corner is on screen. Each row runs twice: created at its place, and created at 0,0 at its size and then moved with SetWindowPos using SWP_NOSIZE. In the moved case the test takes the DC before the move and asserts that no update region appears. It then fills a red 2x2 square at the row's point through that old DC and reads it back with sim::ReadWindowPixel. A TestDoubleClicks child placed just before the point must show its white paint when the surface holds it, and 0 when it does not.

To draw at an arbitrary point through an arbitrary DC, I split FillRedSquareThroughDC. A new FillRedSquare(dc, at) does the cairo work through sim::GetDCSurfaceView. The old helper keeps its signature and calls it with {4, 4} under ASSERT_NO_FATAL_FAILURE, so existing callers are unchanged.

The existing test for huge places and sizes needs its comment reworded. The screen-size bound now applies only to windows too large for a whole surface, not to any window larger than the screen. I will add a check that moving a window to -39000,-39000 at 40000 by 40000 still yields a surface of at most 1920 x 1080 pixels in area. That window is over the side bound wherever it is placed.

Beyond this file, a display test should show that paint reaches the X screen's right edge for a window wider than it. A GDI+ test should confirm that a graphics made on a window keeps drawing into live memory across a move and across a resize. A resize still replaces the surface, so that drawing must never land in freed pixels.